vellamo-cli takes dates it cannot really keep. A date far in the past, whether written as YYYY-MM-DD or as -N days ago, is either taken or refused only as "not a date", and far enough back the day count could run below the start of the clock's time. A period whose --to lies before its --from is not checked up front. I want such dates refused with exit status 2, a message naming the option, the value and the range 1752-09-14 to 9999-12-31. Reversed periods should be refused by name, with nothing written to standard output or to a file.

Today `ParseDate` takes a bare string. "today" and "yesterday" become `AddDays` on the clock's today, "-N" with up to six digits is subtracted the same way, and anything else has to match YYYY-MM-DD and pass `Clock::ParseNow`. If any of that fails, `ResolveWhen` prints one generic text, "--date must be a date as …". So a well-formed date the clock cannot represent looks the same as a typo. A large -N is subtracted from today before anything is checked. Neither path has any idea of the dates the diary is willing to keep.

The cause is that validity and range are mixed into one boolean. I am moving the message into `ParseDate`, which gets the arguments and the option name, so it can say either "--X must be a date as …" or "--X V is outside the dates the diary keeps, 1752-09-14 to 9999-12-31." The message takes its bounds from `FirstDiaryDate` and `LastDiaryDate`, and the help text writes the same numbers out as literal text. For -N I count the days back first and compare them with `first.DaysUntil(today)` before calling `AddDays`. Subtracting first and checking afterwards could take the ticks below zero. I widen -N to nine digits so that absurd values reach the range message instead of the form message. The form is checked with `QDate`, not `ParseNow`. That way a day like 1601-01-01, which the clock probably cannot hold, counts as well-formed but out of range. It should not be called malformed.

Periods need their own check: after both ends parse, --to before --from is refused with "--to A is before --from B.", using the resolved ISO dates rather than the words typed. Where that lives still needs a look. It probably belongs in whatever shared period code serves weight trend, report, export-report and report-pdf. It must run before any output file is opened, because a refused export must leave no file behind. A period of a single day stays legal.

Edge cases the tests should pin. Relative forms resolve against the fixture's clock, which the messages imply is 2026-12-09, so "--from today --to -1" reports 2026-12-08 before 2026-12-09. The order of the options on the line must not matter. On range errors the message echoes the value as the user typed it, so "-100163" shows as "-100163" and not as a date. The comment that 2026-12-09 is 100162 days after 1752-09-14 makes -100162 the first kept day and -100163 the first refused one. The range check has to cover every verb that takes a date or a period: meal add and quick, exercise add, the entry verbs including both sides of copy, weight set, day show and the four period verbs. A refusal must leave the store's bytes unchanged and print nothing on stdout.

Qt can write its own warnings to stderr before the program speaks. So the tests compare the first line that starts with "vellamo-cli: ", and fall back to the whole of stderr if there is none. Without that, a stray warning would make exact message checks flaky.

The boundaries need a positive test too. 1752-09-14, -100162 and 9999-12-31 each accept a meal at 08:00. For each, day show must start with the date and the profile name, and export-report must carry the row in MM-DD-YYYY form. That shows the extreme days are not only accepted but stored and rendered correctly. Alongside this, the help text should state the kept range and that a period's --to is not before its --from.